At the end of a level the clock window follows the entry rules (rebuy and add-on periods) more than once. The clock's screen refresh follows them, and so does the separate check for a change of level, break or blind mode. Entry rules should be followed exactly once per level end: an ordinary end, an end into a break, the end of a break, or a stop that carries the clock across several levels. The panel's work of keeping the stored level in step with the clock should also leave the window.

Today the panel carries three jobs tangled together. It has a one-shot retry timer, `tmrLevelStore`, with `storeLevel` and bookkeeping for the tournament waiting to be stored and whether a failure was told. It also has an `EntryPeriod` snapshot of level, break flag and blind mode, which `clockChanged` compares on every change to fire `onEntryPeriodChanged`. The window wires that callback to `FollowEntryRules`. It also routes `onRefreshScreens` to `RefreshScreens`, which ends with `FollowEntryRules` too. A level end that refreshes screens and moves the level therefore follows the rules at least twice.

I would rather hang the rules on the one event that already marks a level's end: the clock's `levelBegan`. The panel then exposes `onLevelBegan` and drops the snapshot comparison. On the window side, `RefreshScreens` splits into a `refreshDisplay` part that only redraws, which the clock's refresh uses. The public `RefreshScreens` keeps following the rules for every other floor operation. The snapshot is no better: it fires on whatever `clockChanged` happens to see, so it cannot guarantee one call per level end.

The storing moves into a `LevelStore` object owned by the panel. `Unload` calls its `Stop` in place of stopping the timer. The panel also overrides `tellDirector`, probably so the clock's messages, such as a sleep report, reach the prompter. A test should follow the seat menu's Buy-in entry across four cases: a plain level end, an end into a break, the end of a break, and a stop spanning three levels. Each case should see exactly one follow. Another test should check that the stored level matches the level in force after a sleep.